In the test helper `MakeRelease`, the local manifest spec is called `spec`. That generic name reads badly next to other spec-like values in the file and hides that it holds the requested release layout. The variable should get a clearer name that says it is the wanted manifest. The release that gets built, including its files, chunk size and codec, must stay exactly the same.

`MakeRelease` builds a `testkit::ManifestSpec`. It sets `chunk_max` from `chunk_mib` shifted by 20 and sets the codec to `kZstd`. It clears the files, then adds files in 32 MiB pieces, alternating between noise and text content depending on whether `n` is odd. Finally it passes the spec to `testkit::BuildRelease`. The only issue is readability. The name `spec` says nothing about its role, and it probably clashes in meaning with other spec values nearby. I am renaming it to `wanted`, which matches the intent of "the manifest we want built."

This is a pure local rename inside one function. No other code can see the variable, so nothing elsewhere needs to change. One side effect: the longer name shifts the continuation line of the `push_back` call, so I realign its arguments. The behaviour stays identical: the same file names, the same `Content` seeds of `n + 1`, and the same sizes. The existing tests that use `MakeRelease` already cover this, so no new test is needed. It only has to compile and pass as before.